The sources no longer follow the project's formatting style. Many lines run past the narrower column limit we now use, and braced initializer lists have no spaces inside the braces. Please reformat this file and its siblings so they match the style. Behaviour must not change, so later diffs show only real edits.

Here, `Kit::writeDriveConfig` creates the config folder and truncates the drive config file. For each of the default letters A, C and D that is missing from `drives`, it writes an empty "X: =" line. It then writes one "X: = folder" line per drive, adding " (read-only)" when the drive is read-only, and finally appends `m_extraDriveLines`. The logic is fine. The problem is layout: the initializer list of `QLatin1Char`s has no inner spaces, and two `conf.write` calls are too long for the column limit. The same issues appear in the path helpers, the test data rows and the staging-table setup.

I would run the formatter over the whole tree rather than fix lines by hand, so that every file comes out consistent. I will check that the trailing comment "a default drive the test took away" stays on its statement. Nothing else needs to change. The existing drive-table and resolve tests should pass as they are, and the written config file should be byte-for-byte the same.